The UTF-8 decoding in the prose generator packs lead-byte classification and payload masking into long nested conditionals on single lines, which are hard to read and check. Picking a common word also indexes the vector with a signed `int` from the random generator, which draws sign-conversion warnings. I want this code easier to review and building cleanly under strict warnings. The decoded text and the words chosen must stay exactly as they are today.

Right now `decode_utf8` works out, in one nested ternary, how many continuation bytes a lead byte announces: 0 below 0x80, 1 for a 110xxxxx lead, 2 for 1110xxxx, 3 for 11110xxx, and -1 for anything else. A second nested ternary then picks the payload mask: 0x1F, 0x0F or 0x07, with the raw byte kept for ASCII. Both are correct, but they are dense enough that a slip would be easy to miss. In `Prose::next_word`, the common-word lookup passes the `int` from `rng.uniform` directly to `operator[]`, and that signed-to-unsigned conversion is what the compiler flags.

I'll move the classification into a small function, `continuation_bytes`, in the anonymous namespace, so the loop reads as intent. For the mask I'll use `0x7Fu >> (continuation + 1)` and not a second lookup. It gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes, because each longer lead gives up one more payload bit. ASCII keeps its own branch. For a bad lead, `continuation` is -1, the shift is by zero, and the mask is 0x7F where it used to be 0x07. That is not a negative shift, and `valid` is already false in that case. I still need to check that nothing after the loop reads `code` for an invalid byte, which would change output. In `next_word` I'll take the list size into a named `int` once and cast the drawn index to `std::size_t`, leaving the RNG calls and their order unchanged so seeded output stays the same.

Tests should cover ASCII, two-, three- and four-byte sequences, a stray continuation byte, a 0xF8-style lead, and a sequence cut short at the end of the string. A seeded `Prose` run should still produce the same words.